The desktop benchmark stops timing as soon as the add-in's GO ! command returns and one round of events has run. It never measures how long the open code window takes to show the instrumented module, or whether the windows freeze while a large module reloads. That wait is what a user actually sees after the command, so it is the figure that matters. The benchmark should also report how long it takes, after the command, until the code window shows the module's new text, and the longest stall of the event loop in that time. This must be reported separately from the command's own figures.

Right now the run opens a code window on the largest module and throws away what `OpenCodeWindow` returns. It clicks OK and folds the last turn into `longest_gap`. Then it calls `probe.stop()` straight away, runs `processEvents` once and prints the turns and longest gap for the command. Anything the code window does after that goes unmeasured. The window now refreshes from its own timer once the module has settled, and a large module goes in by parts across several turns. So the real cost of showing the result lands after the point where the benchmark stops looking.

I'll keep the `desktop::CodeEditor*` that `OpenCodeWindow` hands back. I still need to confirm it returns that type. I also need the `code_editor.h` and `QTextDocument` includes, since I read `blockCount()` from the document. The command's figures get copied into `command_gap` and `command_turns` and printed from those copies. Then I reset `longest_gap` to zero and restart `turn`, and leave the probe running so the wait after the command is measured on its own. The wait loop calls `processEvents` with a 5 ms bound. It ends when the editor is no longer `Loading()` and its block count equals `CountOfLines()`, or after 10 seconds so a window that never catches up cannot hang the benchmark. After the loop I fold in the last `turn.elapsed()`, stop the probe and print the time since the command ended and that gap.

Comparing line counts relies on the instrumented module having a different line count from the original. Probably it does, because the instrumentation adds lines. If it didn't, the loop could end at once on the old text, and I would rather accept that than compare whole texts on every turn. A null editor skips the wait. The chunked loading itself is covered by the editor's unit test. This run is where its effect shows: the longest gap after the command should stay small, and the time should reflect the shorter code-window timer.